When the guard refuses to empty a location, for example because it is or holds the home folder or a user folder, the cleaner pane gives no explanation. The row should still be listed, locked, with the reason shown. It must never stay ticked or be cleaned. After a clean, only the ticks on rows graded safe should stay. Any other row now holds something different and needs a fresh tick and confirmation.

Today rebuildList makes every row from measuredItems tickable, and cleanNow sends whatever is in selected() to the scanner. After a clean the ticks all stay while the scanner measures again. A row whose measurement was refused therefore either drops out of view or can stay ticked. A Risky or CheckFirst row, like Trash, also stays approved even though it now holds what this very clean moved into it. I'll list refused rows in the "Safe to clear" section with setLocked, skip the files label and toggle hookup, and let metaLine carry the refusal line. cleanNow filters out refused ids with withoutRefused. onStateChanged strips refused ticks once a scan is Done. The clean callback resets ticks through selectionAfterClean, which reads the guard's categories or an empty list if the scanner is gone. Clearing refused rows only at display time wouldn't be enough, because the stored selection would still send them to the clean.

The class comment and the cleanableRows comment need updating to match. Tests should pin down the refusal line and reason wording for each kind. They should also check that a refused row still counts toward measuredItems and showsList. Finally, they should confirm that withoutRefused drops only refused rows and selectionAfterClean keeps only unrefused safe rows, so unknown ids are kept by the one and dropped by the other.